The programs read support files, tables and viewer documents by opening them with a plain stream. If a user picks a named pipe (FIFO), the program hangs for ever waiting for a writer. Picking /dev/zero, some other device or a huge file makes it read without limit before anything checks the file. Only regular files of a sensible size should be read. Anything else should be refused at once, and the user should get a clear message saying why the file could not be opened.

Today the small-file reader opens an ifstream and only then asks for the file size. When file_size fails, it slurps the whole stream through rdbuf. Opening a FIFO blocks in open() itself, before any of that code runs, so the size check can never help. A device like /dev/zero keeps returning bytes, so nothing stops the read. Other readers, like the table import's text opener and the viewer document loader, also open streams directly and have the same problem.

I want one shared place that opens with O_NONBLOCK, so a FIFO never waits. It should then use fstat on the open descriptor, not on the path, so a symlink to a pipe or a device is judged by what it actually is. A folder gets reported as "cannot open", which matches what the stream readers always did. Before reading, I clear O_NONBLOCK again. The whole-file reader reads at most one byte past the cap, which catches a file that grew after the fstat. The line-by-line readers still need an ifstream, so I add a stream opener that reopens the checked descriptor through /proc/self/fd. That way they read the very file that was checked. Each caller passes its own limit. The header documents the cap as at least a megabyte, and ReadFileBytes gets a 64 MB cap for settings.

The refusal reason comes back as an enum. A shared text function builds the Japanese message, adding the extra explanation for "not a regular file" and "too large". Callers keep their old wording for plain open failures. The table import, the document loader and probably other readers need switching over. Tests should cover a plain file, a file exactly at the cap, a FIFO, symlinks to a pipe, to /dev/zero and to a folder, a sparse file above the cap, a missing file, and the message texts.